The `chart` command of the simulation command line draws only what the simulation computed. A student who has recorded a real run on the lab bench has no way to lay those measurements over the simulated curves and compare them. I want `chart` to accept a measured CSV through `--measured` and draw its points over charts 1, 2, 4 and 5.

The command must refuse a file it cannot use, and say why. That covers a damaged line, a missing file, columns the chart cannot use, and a chart kind that takes no measurements. In every one of those cases no picture is written, and the measurement file is never overwritten by the picture.

Today `chart` takes `--results`, `--kind` and `--output`, plus `--curves` and comparison with a second run. It renders what it computes, and the measurement has no way in. The chart window is getting "Dołącz pomiary..." and "Usuń pomiary" buttons. The command line should offer the same overlay so that scripted reports match what the window shows. I will add `--measured FILE.csv` to `chart` rather than make a separate command, because the overlay belongs to a chart kind and its curve selection.

The simplest file to test with is the run's own CSV from `runCsv`. Its columns already fit every chart that plots against time or speed. For kinds 1, 2, 4 and 5, the test can count pixels of the measured-point colour, 0xffa000, and expect more than 1000 of them. The colour probably comes from the shared markers drawing code, so I should confirm it there before pinning the number. If the count is too low, the points were dropped silently even though the exit code was 0.

The hard part is deciding what "fits" means for each kind. Time charts need `t` and at least one column of the curves actually shown, so `--curves ia,omega` against a file with only `t` and `Te` must fail. The message should list what the chart needs and what the file has: "t i co najmniej jednej z: ia, omega. Kolumny pliku: t, Te." Kind 1, the path chart, needs `omega` and `Te` together, because a torque without its speed places nothing on the plot. Both messages name the file by its base name.

A damaged cell must point to the file, the row number and the column, as in „x” w kolumnie ia nie jest liczbą. A missing file is a data error and exits with 2. Kind 3, the starting-resistor powers, has nothing a measurement can be laid over. That is a usage error, so it exits with 1 and the message lists kinds 1, 2, 4 and 5.

In every refusal the output PNG must not exist. That means the measurement file has to be read and checked before anything is rendered or written, not after. Because the output path and the measurement path are both free text, a user could name the same file twice. The command must notice this and exit with 2, saying that the file "jest plikiem danych --measured", and leave the file's bytes untouched. To prove the file was not opened for writing, the test writes a CSV under the name `pomiar.png` and reads its lines back afterwards.

The test builds on `cli::runSimulate` and `cli::runCsv` and uses `testing_support::runCli` with the built binary, so it sits under `DRAVIK_CLI_PATH` like the existing chart comparison test. `path`, `writeBytes` and `csvLines` come from the fixture. The command's help text and the measured-file reader shared with the window still need a look. The column-matching rules especially should live in one place, so that the window and the command refuse the same files.